The test helper that checks an output file's dimensions loads it through wxImage. wxImage has no WebP handler, so the tests can't confirm the size of WebP outputs, which pixloom now writes. The helper should read any file pixloom itself can decode, WebP included, and so confirm each output's real picture size.

Right now sizeOf builds a wxImage and calls LoadFile with an optional wxBitmapType, returning -1 x -1 when loading fails. Callers pass a type found through wxImage::FindHandler from the file's extension. That lookup probably finds no handler for "webp", and the toolkit can't decode WebP anyway. So a WebP run case would either fail for the wrong reason or not be checkable at all. The project already has decodePicture in picture.h, which gives back a DecodedPicture with ok(), width and height. I'll make the helper use it and drop the type parameter. It then measures what pixloom actually decodes, not what wx can load.

The catch is that the extension no longer picks the decoder, so a file with the wrong format inside could still pass. The run-case test should check the format itself from the leading bytes (BM, PNG, JPEG, RIFF/WEBP) against the extension. Every caller that passed a type needs updating. Tests should also pin the size as 320x240 for every written type.